The normal-run test checks that the 0x5A block is counted as one uniform block, but not what bytes go to the module. A wrong header, address or checksum would still pass. The test should pin the exact wire frame of the uniform-block command.

Today the test `NormalRunPrintsExactlyThisAndWritesTheImage` checks three things. It reads the resulting flash contents at a few addresses. It asks the target simulator whether `uniformBlocks` is 1 and whether `fullBlocks` is 1. Those counters only show that the target recognised a uniform block. They don't show that the host framed it as the protocol requires. A command byte, F flag, address, checksum or trailing xor could change, and as long as the target simulator stays tolerant, the test would stay green.

I'd rather assert on the raw stream in `simulator_->BytesToModule()` than add more counters to the target. I search it for the eight-byte sequence 05 01 00 00 00 01 5A 5A, which is the command, F = 1, address 0, a checksum, one data byte, and its xor. I build the std::string with an explicit length, because the embedded zero bytes would otherwise cut it short. I use `find` rather than an exact match, so the other frames in the run don't matter.